The ov7931 demo panel does not respond to the standard panel keyboard shortcuts that other panels in the application are meant to provide. Users have to reach for the mouse for common actions. The panel should support the same shared shortcut set, so keyboard use is consistent across panels.

In the ov7931Demo_App constructor, I wire the app's startCont and stopCont signals to the waveform's slots and resetPressed to resetDevice, then set the content layout. Nothing there sets up keyboard shortcuts, so the panel only reacts to mouse clicks on its controls. A shared helper, installPanelShortcuts, exists in the ov9174fp_shortcuts.h header. Calling it from this constructor is simpler than defining per-panel QShortcut objects here, and it keeps the bindings the same as on other panels.

I include that header and call installPanelShortcuts(this) right after the signal connections, before setContentLayout. The shortcuts probably emit the same start, stop and reset signals, so those connections have to exist before any key can fire. I still need to check how the helper acts when viewingRecording is true, since start and stop may not make sense during playback. A test should open the panel, send each shortcut key, and check that the matching signal reaches the waveform or resetDevice.